The LSV2 mill driver shows its progress and status messages only in the grid cells, so they never reach the machine's log. When an LSV2 transfer fails, for example in the demo, the log shows nothing of what happened. Those messages should be logged too.

In TLSV2, the informational messages are written with SetCell. This covers the "Forkaster:" line for a rejected collision telegram, the waiting message in ReceiveAnswerWaiting, "Reset OK" or "Reset feilet", and "NC kommuniserer". The Okuma subclass does the same for its file name sequence, its directory listing result and the file name cell. SetCell only updates the cell. The queue-full and file-check paths already go through ReportCellWait, so some messages probably reach the log while these do not. The demo test is about to cover the LSV2 mill and will dump maskin6.log on failure, so that log needs to say something useful.

I will switch those calls to ReportCell, which probably sets the cell and also writes the text to the log. I will leave the calls that clear kColMelding with an empty string on SetCell, because logging blank lines would only add noise. I will not use ReportCellWait here, since these messages should not pause anything. The demo test should check that the LSV2 mill received O6000 and punched O6001, and it should print maskin6.log when it did not.